Several tests point XDG_DATA_HOME at a temporary folder and put it back by hand at the end. If a test stops early on a failed assertion, the variable stays pointed at a deleted folder and later tests run against it. One help test also leaves it set to an empty string when it was unset before. Every test should leave the environment as it found it.

Right now ListsAndTablesInTheUserDataFolder saves the old XDG_DATA_HOME, sets it to the temp share folder, and restores or unsets it just before clearing FlumeList and WeirList. The help-file test does the same, but it restores with setenv(kept) even when the variable was never set, so it ends up set to "". It also has ASSERT_TRUE calls between the set and the restore, so a failure there skips the restore. The UserFolders test already solves this with a local RAII EnvScope that unsets or restores in its destructor, but no other test can use it.

I will move that class into a shared header under tests/support as testsupport::EnvGuard and use it in all three places. In UserFolders I keep the EnvScope name as an alias so its many callers stay unchanged. The guard must still take std::nullopt to mean "unset", because UserFolders probably relies on that. Restore runs in the destructor on every exit path, and it must unset the variable when it was absent before. The list clears in the device test stay as they are. A useful check is that the variable comes back, or stays unset, after a guarded scope ends.